The coefficient computation in mapcoe, which projects sampled curve data onto the Jacobi basis, is a hot spot when it is called many times. Today it re-reads the scattered samples for every coefficient and runs one dependent sum at a time. The truncation step also computes a full norm even for one-dimensional data, where the single bound is already the answer. I want both made faster without changing results. Each coefficient's sum must still add its terms in the same row order, and truncation must keep the same number of coefficients.

In mapcoe, for every component j and every n from 0 to ndjac − k, the loop picks s for even n and d for odd n. It then takes column n+1 of pt and sums w[row−1]·src(j,row) over all rows into c(k+1+n, j). The src(j,row) access walks across a matrix whose leading dimension is ndim, so the same strided samples are loaded again for every n. Each coefficient is also a single serial accumulation, so the add latency bounds the speed. In truncate, ymax is a vector of per-dimension bounds, and vcbm::norm(ndimg, ymax) is evaluated on each step of the p loop.

My plan is to split the n loop by parity, since even coefficients only use s and odd ones only use d. For each j and parity I copy the samples once into a contiguous local buffer x sized vcbm::approx::kMaxRows. I then compute four coefficients of that parity together, at n, n+2, n+4 and n+6, using four independent accumulators. That gives the hardware parallel chains and reuses x[row] four times per load. A scalar tail loop in steps of 2 handles what is left. The blocked loop runs while n + 6 <= nmax, so the last index it touches is never past nmax. The tail finishes with n <= nmax. Every coefficient still sums its rows in order 0..rows−1 from 0.0, so results should match bit for bit. I keep this per-coefficient structure instead of a blocked matrix product across j, because that would reorder the sums. I still need to check that rows can never exceed kMaxRows. If nmax is 0, the odd pass does nothing, which is correct.

For truncate, when ndimg is 1 I use ymax[0] directly. ymax is built from fabs terms, so it is non-negative and any norm should give the same value. A NaN there still fails the !(en <= tol) check. Tests should compare mapcoe output exactly against the old loop for several nmax values, both even and odd, including nmax below 6. They should also confirm truncation keeps the same count in one dimension.